When a group is connected again and ends up with a new API key, the provider ID changes. Any subscription-first chain that the prefer tool set up for that group still points at the old provider. Its models then resolve to a site that no longer belongs to the group. The connect response also reports those tools as needing setup when they are in fact already on the site. Connecting should carry the group's chains over to the new provider, and the response should show such tools as already in place.

Right now Service::Connect copies applied.Results into the connection and returns once the engine confirms import and models. Nothing touches the subscription-first chains that prefer wrote for that group. Their members and the tool receipts keep the old provider ID, something like "korvel-u1-g1-k7". A fresh key means a different provider, so every chain member and receipt is stale and the agent's route quietly breaks. The results also have no idea the tool is already set to the group's chain.

The chain rewrite has to happen after the engine_unverified check, so a failed or half-done import never rewrites anything. It rewrites the group's chains to point at applied.ProviderID for pick.User.ID and pick.Group.ID. Separately, when results exist, I mark the tools that are already on their chain. Doing this inside Connect is better than asking the user to re-run prefer. A connect that drops the chain should not be able to happen silently. When there are no results I leave out.Results alone, as before. Whether rewriting is idempotent when the provider ID does not change still needs checking in the helper.

For the test, the Stand scenario needs a gateway model catalogue for group 1 so that claude-opus-4-1 is a real member. The test runs prefer for claude, then connects group 1 with ConnectAll and requires KeyCreated and a new ProviderID. It checks that the chain's second member and the receipt both read the new provider plus "/claude-opus-4-1". It checks that the agent still reads "group/korvel-claude-first". Finally, it checks that the claude result is present and has status Already.